The window-manager test keeps its own private X plumbing: raw xcb calls through the application's connection to check for a window manager and to wait until openbox manages windows, a QProcess-launched openbox with a throwaway home, and a cleanup slot that stops it. The screen-light test repeats the sync-with-X helper, and every test main prints the X server start problem itself. If the test process dies early, openbox can outlive it. The openbox lifecycle and these checks should be shared test infrastructure, and openbox should never outlive the test.

Right now the window-manager test talks to X through the application's own xcb connection, fetched from QX11Application. It has a sync helper, an atom lookup, a check for _NET_SUPPORTING_WM_CHECK on the root, a WM_STATE check, and a probe window that it keeps mapping until openbox sets WM_STATE, polled with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms. openbox runs as a QProcess with HOME and the three XDG folders pointed at a QTemporaryDir, and it is stopped in cleanupTestCase with terminate, then kill after 5000 ms. The screen-light test has its own syncWithTheXServer. Unlike the other one, it skips the second processEvents after the round trip.

There are two problems. The first is duplication: the same X chores live in separate test files, each written slightly differently. The second is openbox's lifetime. cleanupTestCase only runs when QTest gets that far. If the process crashes or is killed, openbox stays behind. Usually it would also die with its private X server, but I don't want to depend on that. The probe window was also created on the application's connection, which mixes test observation traffic into the connection the code under test uses.

XClient is already the test's separate observer connection, and it already has waitForWindowManager built on the _NET_SUPPORTING_WM_CHECK lookup. So I'll split that check out as windowManagerRuns and move the probe loop into a waitUntilWindowsAreManaged member. The loop maps the window again on each pass, which is harmless when it is already mapped, checks WM_STATE, and between tries polls the connection for up to 20 ms and drains events. Each loop runs against its own kWaitMs deadline instead of QTRY's timeout, and on failure it returns false rather than failing a test itself. openbox moves into a PrivateWindowManager. It owns the QTemporaryDir home and a pid, and its start takes the XClient "eyes" so it can wait until openbox is actually managing windows. I'm using fork and exec instead of QProcess so the child can be tied to the parent's death; that is probably what the prctl include is for. Teardown is then a destructor that sends SIGTERM and waits with waitpid. The environment gets built before the fork, because the test may have threads running and the child should do nothing but exec. For the same reason the variable list is copied from environ, with the four folder variables filtered out and then re-added pointing at the home.

In the test, WindowManagerTest now takes the display and constructs its XClient from it, and main passes server.display(). The private startTheWindowManager becomes a member that only starts openbox when running() is false, so the later slots share one instance, as they did before. cleanupTestCase goes away, because the destructor covers it. The first slot must still assert that no window manager runs, now through eyes_.windowManagerRuns(). That depends on slots running in declaration order, which is unchanged.

The sync helper becomes a single syncTheApplicationWithTheXServer next to useForTheApplication, keeping the trailing processEvents from the window-manager version. For the screen-light test this adds one extra event pass after the round trip; I'll check its assertions still hold. useForTheApplication now returns bool and prints the problem itself, so both mains get shorter.

Some edge cases I want to keep in mind. The old check demanded exactly one window's worth of property data; the new one accepts any non-empty result, which is close enough for openbox. The probe used to use the root visual and now copies from the parent, which is the same thing for a top-level window. If start fails partway, I'll need to confirm that pid_ reflects whether a child exists, so the destructor never signals a stale or invalid pid.

For verification, the three slots should behave as before. The unmanaged window is saved as is, the minimised window is saved minimised, and the moved window is saved at its new place. In addition, no openbox process should remain after the run, including when the test aborts.